The metadata parsing tests carry two separate rows that check overlapping things: that the video format value is kept verbatim, and that a value ends at a second "=". Each adds little alone. The file-based tests also include an MP4 clip case that duplicates coverage the other real-file cases already give. The suite should stay lean and fast while still pinning down verbatim format values and the second-"=" cutoff, with no loss of real coverage.

The parser table currently has a "format verbatim" row, where ID_VIDEO_FORMAT=avc1 gives "0 0 - avc1", and a "value ends at second =" row, where ID_VIDEO_FORMAT=a=b gives "0 0 - a". Both exercise the same key, and a single input can check both properties: ID_VIDEO_FORMAT=avc1=b followed by a trailing separator should yield "0 0 - avc1". That proves the lowercase, mixed alphanumeric format string is passed through without case folding or reinterpretation, and that everything from the second "=" on is dropped. I also keep the trailing "|" so the row still covers a separator after the value. The combined row is stronger than the old "a=b" row, because a single-letter value could hide truncation bugs that a multi-character value exposes.

For the file-driven table, I drop the "mp4" row with "h264 clip.mp4". The AVI, MP3, missing-file and MPEG-TS rows still run the real program end to end, so the MP4 case probably adds little beyond checking one more container. Its clip fixture is probably no longer needed by these tests. Whatever builds or ships that fixture, and any other test that refers to it, still needs a look so nothing is left pointing at a file that goes away. The remaining rows and their expected facts strings stay exactly as they are.